Our Excel export is about to write workbooks with several sheets, such as one sheet per class, but the test helpers can only look at one sheet. The SheetJS helper returns raw output for the first sheet, and the LibreOffice helper converts one file to one output. A test cannot check that every sheet exists, has the expected name (duplicates renamed, an empty sheet kept) and holds the right cells in order. Both readers need to return every sheet of a workbook, with its name and contents. Otherwise a .xls or .xlsx that Excel reads wrongly past the first sheet can pass.

Today the test support offers readWithSheetJs, which runs a node script on one file and returns its stdout (or "error: " plus stderr), and convertWithLibreOffice, which converts a single file through soffice with a throwaway profile. Neither gives a per-sheet view. A multi-sheet test needs the sheets in order, each with its name and cells, and it needs that from two independent readers so our writer is not only checked against itself.

For SheetJS I want a function that returns the parsed JSON array for a whole book: one object per sheet with "name" and "cells". The cells are triples of row, column and text, so a test can compare a compact JSON dump directly. That needs a node script, read_book.js, next to the existing tool scripts, and I still have to write and check it. If node fails, the empty output parses to an empty array. A test asserting the sheet count then fails visibly instead of crashing.

For LibreOffice, converting file by file would start soffice once per book. Instead I pass all paths to one soffice call and set the last field of the CSV filter options to -1, which writes every sheet as "<base>-<sheet>.csv". I then gather the files per book by prefix and strip the prefix to recover the sheet name. Because both functions need a private profile directory, I factor the existing profile path into a small freshProfile helper in an anonymous namespace. That keeps parallel runs apart in both functions. The timeout is set to 300000 because a batch can take a while. One caveat is that matching on "<base>-" means a book named "a" would also pick up CSVs from a book named "a-b". Tests should therefore use base names that are not prefixes of one another, which the planned several/several2 pair satisfies. The soffice exit status is ignored, so a failed conversion shows up as a book with no sheets.

The tests built on this should write three sheets, two with the same name and one empty, in both xls and xlsx. They should assert three sheets come back with the names "初一 1班", "初一 1班 (2)" and "空", and that the first sheet's cells come back in order with the number as "97.5".